Frame accelerators take over keys typed into an in-place rename box, so Ctrl+V, Ctrl+C and Shift+Insert stop reaching the edit. The editing keys should stay with the edit, while F2 and Ctrl+S still reach the frame. Tests in several suites need one shared way to hold modifier keys down.

This view test file has its own `HeldKeys` class. It saves the thread's keyboard state, marks the given keys as down (0x80), and restores the saved state when it goes out of scope. The framework routing tests do the same job by hand, saving and resetting the state around the accelerator calls. The new edit-control tests would need this helper on both sides: one in the routing suite and a rename-box test that calls `HeldKeys` unqualified. I am moving the class unchanged into the shared `fwtest` test header, next to `ScriptedUiServices`. Keeping two copies would let them drift apart.

Here I replace the local definition with `using fwtest::HeldKeys`, so existing unqualified uses still compile. The header now includes `<cstring>` and `<initializer_list>`. I still need to check whether this file used `std::memcpy` or `<cstring>` for anything besides the old class. The member functions are defined inside the class, so defining it in a header causes no duplicate-definition problems. The tests must still show that Ctrl+V, Ctrl+C and Shift+Insert in the rename box are not translated, that Ctrl+S is, and that the keyboard state is restored after each call.